Writing a file with the hevc encoder fails even when the encode is fine. x265 prints its own info lines on stderr. Because ffmpeg is asked to report errors only, any stderr text is taken as an error, so a good HEVC encode is thrown away and reported as "ffmpeg could not write it". Joining encoded chunks has the same weakness. Encoder chatter must not count as a failure, while real errors reported by ffmpeg must still be caught, even when ffmpeg exits with 0.

Right now the writing sink runs ffmpeg with `-loglevel error`, or `info` when verbose. In `commit()` it treats any non-empty `firstMessage()` as a failure, because with errors-only logging any stderr line used to mean an error. That breaks with libx265. It writes its own `[info]` lines to stderr whatever ffmpeg's log level is, so a clean encode looks like a failure. `joinEncoded` uses the same rule and has the same flaw. I could filter out lines that look like x265 chatter. That would only fit this one encoder, and the next one that talks would break it again. A better route is to ask ffmpeg to mark each message with `level+error` and then count only lines marked as errors.

I'll give `firstMessage` a third argument, true here, so it keeps only error-marked lines. I use it both for the exit-0 check and when building the failure text in `failed()`, so the reason shown is a real error and not x265 talk. The ChildProcess side of `firstMessage` still needs a look: it has to parse the level prefix and probably strip it from the text it returns. In verbose mode the level stays `info` with no marking, so I need to check how the error-only filter behaves there. The join path changes in the same way. A test should encode with `--codec hevc` and expect success with the right codec, profile and pixel format.